The test helper `runLimited`, which runs the CLI under a lowered file-size limit, keeps its own full copy of the process-launch logic that the shared `h5test::runCli` helper already provides: program path, arguments, the timeout, kill on timeout, and how the exit code is mapped. The two copies can drift apart. The limited-run tests should use the one shared launcher, and their behaviour should stay the same.

Today `runLimited` builds its own QProcess. It sets `H5_CLI_PATH` and the arguments. When `fileSizeLimit` is positive, it installs a child-process modifier that ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE`. It then waits 60000 ms and returns a CliResult: exit code -2 if it times out and has to kill the process, -3 if the exit is abnormal, plus stdout and stderr. `runCli` in the shared header follows the same pattern but has no way to run code in the child. That gap is the only reason the copy exists, so I'll add an optional `std::function<void()>` argument to `runCli`. It is applied through `setChildProcessModifier` when set, and the header needs `<functional>`.

After that, `runLimited` just forwards. With no limit it calls `runCli(args, 60000)`, and with a limit it passes a lambda holding the same rlimit code. I keep the 60000 timeout explicitly because runCli's default is 120000. Before I delete the local copy, I should check that runCli's timeout and exit-status handling really does match the -2 and -3 codes the file-size tests may expect. The existing write-failure tests should still pass unchanged; they check that a write hitting the limit fails cleanly and leaves files as they were.